The test sources no longer match the project's formatting style. Some lines pack several cases side by side, and others run past the line length. The files should be brought back into the formatted layout so a format check passes and future edits produce clean diffs. Test behaviour must not change.

In the LibraryRunOutcomes test, the table of NullMacros cases is packed four to a line, and each line is aligned into columns by hand. This looks like manual alignment rather than what the formatter produces. In the other test file, Shell's signature, its return statement and an any_of assertion run long. Some RunProblemsAndRefusals entries wrap their fields partway through. So the layout is probably what a format check would flag. The fix is to apply the formatter's layout rather than hand-tune alignment that would drift again. For the cases vector that means one pair per line. For long calls and signatures it means breaking after arguments. For table rows that already wrap, it means one field per line.

This is whitespace only. Every value, expected count, message string and default argument stays the same, including the empty string and "-" cases. The tests do not change. The bar is that they compile and pass as before, and that the formatter leaves the files unchanged when run again. Other test files may need the same treatment, and that still needs a look.